When a firmware update runs against a receiver that is already running its application, the user is never warned that the update may wipe the receiver's logged files. The identity we get in that case carries no feature list, so we treat it as "no data logging" and go straight on. The user should be asked whenever we cannot tell that the receiver has no data logging.

Today `ConfirmDataLogging` returns true without asking whenever `info.HasFeature(kDataLogging)` is false. The feature list comes only with the product record that the monitor hands out. A running application's identity has none, so an empty `CGarnexInfo` looks like a receiver without logging and the prompt (text 1302, OK/Cancel with Cancel as default) is skipped. I'll skip the prompt only when the record is actually filled, using `info.IsFilled()`, and lacks the feature. An unfilled record then always asks. That errs toward asking, which costs one extra click. The alternative, losing logged files silently, is worse. Tests should pin both sides: a filled record without the feature goes on without a prompt, and an unfilled record prompts and honours Cancel.

In `ValidateFirmwareUpdateApplication` the identity query currently does `reply = request` and then `ReceiveLongPacket`. It copies the whole request into the reply only so that the sends between attempts repeat the request. The other upload call sites are moving to `ReceiveLongReplyTo`, which takes over only the request's saved frame. I'll use it here as well, folding send and receive into one expression. The `!answered` and size/`kIdentityQuery` checks stay as they are.